The quote store is the only place that knows how to change a file without ever leaving it half-written: patch in place with an undo, or build a replacement beside the target, sync it and rename it over. Other parts of the program that save files need the same guarantees, and today they would have to copy that low-level, platform-specific code. The careful writing should be shared, and the quote store should keep behaving exactly as it does now, including its test fault injection. Separately, a list the player may only read should be refused before any work starts, with the reason.

Right now this file carries its own small I/O layer. On Unix it has `writeAt` and `readAt` over pwrite/pread with EINTR retries, `truncateTo` that checks the new length with fstat, `syncToDisk` via fsync, and `syncFolder`. Elsewhere it falls back to QFile calls. `WriteQuoteRecord` reads the bytes it is about to cover, writes, and syncs. On failure it writes the old bytes back, truncates to `oldSize`, syncs again, and adds the restore failure to the reason. `ReplaceQuoteFile` removes any leftover temp without following links, creates the temp with NewOnly, batches puts into 1 MiB pieces, copies the old mode and owner, syncs, closes, renames, and then syncs the folder.

None of that is specific to quotes. Every file the program saves wants the same protection, so it belongs in one shared writer. The alternative is to lift these helpers into a header and let each caller rebuild the undo and replace sequences around them. That keeps the delicate ordering (sync before close, close before rename, folder sync after) in more than one place. I would rather the shared writer own the whole sequence: a write-with-undo entry point given the descriptor, offset and bytes, and a replace entry point given the target, a producer callback and options. The quote store then only says what to write and maps the outcome to its own file names.

The fault injector has to survive this. The store's tests inject failures by `Step`, and the shared writer has its own stages, so I need a translation. CreateTemp, WriteTemp, Rename and Write map one to one. The writer's SyncTemp and Sync stages become the store's FlushTemp and Flush. When no injector is set I pass an empty callback so the writer doesn't ask at all. That keeps the "asked exactly once per step" promise resting on the writer consulting each stage once, which I still need to confirm.

There are several edge cases in `ReplaceQuoteFile`. The list is read while `fill` runs, so it has to stay open until just before the rename. I pass a before-rename hook that calls `CloseQuoteFile`, and call it again afterwards so failure paths also end closed. If `fill` itself fails, its own Status must come back untouched, not a generic writer error. So I keep it in `filled`, hand only its reason to the writer to stop the work, and return `filled` first. Otherwise the writer says whether the temp or the target was at fault, and I pick `TempFileName` or `QuoteFileName` from that. `QuoteFileTarget` becomes a call to the writer's link resolver, so both agree on what "the real file" is. The shared writer must keep every current guarantee: a leftover temp is removed rather than followed, the old mode is kept, and a failed restore is reported.

I also want a way to refuse a read-only list up front. `CheckListWritable` opens the list, fails with `readOnlyReason` when that is set, and closes it again. Its declaration sits next to `ReplaceQuoteFile` with a comment saying so. Callers that start long edits should probably call it first; which ones need a look.

Tests for the shared writer should pin down the order of calls on the temp: open, the last pwrite, fsync, close, rename, then a folder sync. They should check that the old mode survives and that a multi-piece payload lands intact. Any single failure must leave the old file and no temporary: open, pwrite, a pwrite claiming bytes it never wrote, fsync, a close reporting a lost write, fchmod, and rename. The existing quote-store injection tests should pass unchanged through the stage mapping.